Writing a pack can leave a stray temporary file in the objects' pack directory. When the write, flush, fsync, close or final rename fails in the path that serialises in-memory objects, the half-written temporary is never removed. The streaming path does remove it, but through its own copy of the same open/write/sync/rename sequence. Both pack writers should leave nothing behind on any failure and still be fully durable on success. They should also follow the same write-then-replace rules the store uses for its other files, so that a failed pack costs only the error and not leftover disk clutter.

Today `PackIndex::write_pack` and `write_pack_from` each build the temporary name with `write_atomic_tmp_of`, open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, wrap the descriptor in a `BufWriter`, then fsync, close (treating an `EINTR` close as success), `rename_once` onto the final `.pack` path, and call `sync_parent_dir`. The two copies have drifted apart. `write_pack_from` unlinks the temporary on a write failure, a source failure or a rename failure. `write_pack` returns early on every error and never unlinks, so a failed write or rename leaves a temporary beside the packs.

The root cause is that cleanup is a manual step on each exit path, and one writer simply forgot it. Adding the missing `::unlink` calls to `write_pack` would fix the symptom but keep two hand-rolled sequences, plus similar ones in other writers. I would rather have one owner of the temporary file: `TempFile::create` opens it and hands out `fd()` and `path()`, `sync_and_close()` does the fsync and close, and `commit(target)` renames and syncs the parent. If the object goes out of scope uncommitted, the temporary is removed. Each error path then becomes a plain early return, and `LOM_TRY`/`LOM_TRY_ASSIGN` fit naturally, so both files pick up `base/try.hpp`. The same helper should serve `write_via_temp` and `write_atomic` in the durable-write code, and probably the tip cache and worktree cache writers. Routing everything through one path keeps the durability rules identical.

Ordering in `write_pack_from` needs care. The source descriptor `src` is still closed explicitly before the checks. The `failure` from reading a source is reported before any I/O error from the writer, as it is now. `sync_and_close` is reached only when both are clear, which matches today's rule of fsyncing only on success. The `packing` progress step still finishes only after the commit. In `write_pack`, the `::stat` check stays as it is: if the pack already exists, nothing is written and the existing file is opened and read. `BufWriter` must be flushed before `sync_and_close`, and its errors still come back as an errno mapped through `io_at(tmp.path(), e)`.

Two behaviours now live inside the helper and need a look there. One is the tolerance for `EINTR` on close. The other is what `commit` does if the rename fails. It should leave the temporary to be removed rather than orphaned, and it should report the error against the final path as `rename_once` did.

While I am here, the literal `objects_dir / "pack"` appears in `load_pack_indexes`, in both writers, and in the sharing code's `download_pack`. I will replace it with a single `store_files::pack_dir` so the layout is named once. The other store file names (`index.json`, `worktree.json`, `tip.cache`, the remotes directory) move into the same header, which means adding `objects/store_files.hpp` to the includes. The resulting path must stay exactly what it is today, or existing stores stop finding their packs.

Tests should pin down three things. A `write_pack_from` call whose source fails partway, and a `write_pack` whose write or rename fails (a read-only or full directory, or a target that is a directory), must each return the error and leave no temporary file in the pack directory. A successful write must produce exactly one `<hash>.pack` that reads back. A second `write_pack` for an existing pack must skip the write and still return the same entries.